Two generation runs against the same database can currently run at once, so a correction run may select the same marks that another run is already sending. Only one generation should run at a time, and a second run should fail with a clear "generation in progress" message.

Today `corsa` goes straight into `seleziona` with the connection, the list and the options, and then prepares the output folder. Nothing stops a second process from running the same path at the same moment. If a normal send and a correction overlap, both selections can pick the same marks, and the certificates end up duplicated or inconsistent. The lock has to be taken before the selection, not after it, because the conflict arises at selection time. It also has to be held for the whole run, so I keep it in a local scoped object inside `corsa` that releases when the function returns.

I'll add a storage-level exclusive guard acquired with `opz.attesaBlocco` as the wait time. That option probably needs adding to `OpzioniGenerazione`, along with the guard and a message helper, in other files. On failure I report through `reporter.error` and return false, which matches the other early exits. Tests should cover two things: a second concurrent acquisition fails with the in-progress message, and `seleziona` is never reached in that case.